There is no way to get a recorded lap out of the library and into MoTeC i2 for analysis. Users want to export a chosen lap, by its id, as MoTeC files (.ld and .ldx) into a folder they pick, straight from the command line, with the program exiting when it is done.

Today pistaro_main works out pilot_file and then branches on the parsed CommandLine. The --check run goes first, then --web with its port handling, and then the normal startup. Nothing reads from the lap library without starting the app. The command line is gaining an optional lap id and an output folder. Here, right after the check branch, I hand those to run_export_motec from the motec mode header, along with the library folder from AppLayout::of_app(deps.app_root()) and the out and err streams, and I return its status. The export is a one-shot action like --check, so it belongs before --web and before the interactive path rather than as a mode inside the panel.

An empty out_dir means the current folder. Giving --out without --export-motec is a usage error that exits with 2 in the parser. That leaves run_export_motec responsible for an unknown lap id and for a folder that cannot be written. Tests should check three things: --export-motec does not start web or interactive mode, it uses the library under the app root, and its exit code is passed through unchanged.